The simulated SNMP agent always answers every object it holds, so there is no way to mimic a switch that simply lacks some rows or columns. Tools need testing against such partial devices. I want a repeatable `--absent OID` option: a get under that prefix should find no such instance, and a get-next should pass over those objects.

Today the option parser handles `--drop-prefix` and `--loop-at` together. Both take one OID, parse it with parseOid, and report "bad OID" on failure. Dropping is not what I need, because a dropped request gets no answer at all. An absent object has to get a real answer that says it is not there. The natural fit is to add `--absent` to that same OID branch and push the parsed OID into a new absentPrefixes vector on Options. That keeps the error message and the repeatable behaviour the same as `--drop-prefix`. The usage text also needs a line for the new option.

The matching logic lives in the agent. A helper checks each absent prefix with touches(). For get, the lookup treats an absent name as having no cell. Since it is not hidden, the error then comes from knownPrefix, which probably yields noSuchInstance. For get-next, the skip loop passes over absent entries the same way it passes over hidden ones. Tests should cover a get under the prefix, a walk that skips those objects, more than one `--absent` given together, and a bad OID being rejected.